Today the only way to learn whether a folder's lock is held is to try to take it, and that takes it. A check is wanted that only reports whether some other holder has the folder locked. Any number of such checks must never block each other or a real holder.

FolderLock today offers only Take, which gets an exclusive flock on the directory descriptor and holds it, with a patience window. Using that just to look would grab the lock and, if several lookers ran at once, each could block the others or make a real taker wait. So I am adding a static TakenByAnother that opens the folder read-only as a directory and asks for LOCK_SH | LOCK_NB. A shared request succeeds alongside other shared requests but fails against an exclusive holder. I close the descriptor at once, which drops the shared hold.

I retry on EINTR. The folder counts as taken only when the call fails with EWOULDBLOCK; any other error, or an open that fails, reads as not taken. A test should take the lock in a child process and see true, then release it and see false. It should also show that two lookers do not block each other.